Saving the printer font writes each of its five values to the settings file separately, and nothing reports a failure. If the file cannot be written, or another running copy writes at the same moment, values can be partly saved or silently lost. The font should be saved as one batch, and the user should be told when saving fails.

Right now WritePrinterFontSettings calls WriteIniValue five times: bold, italic, name, forecolor and size, all in the PrinterFont section. Each call loads the file, sets one value and saves it again, and any failure is dropped without a word. Five separate read-modify-save cycles can interleave with another copy of the program, and the caller never learns that a save failed. Window placement, column widths and the list font work the same way, and they are being moved onto a SettingsWrites batch: it collects the writes and commit takes a lock, loads the file once and returns a reason when it fails. I'll change the printer font writer to take a SettingsWrites& and queue its five values in the same order the header documents. That leaves committing and reporting the failure to the caller.

I could keep a file path and build the batch inside this function. But then mnuOptionFontPrinter_Click couldn't route the failure through commitSettings the way the other callers do, so the caller owns the batch instead. The header only needs a forward declaration of SettingsWrites. A test should check that all five keys land in PrinterFont in the documented order after one commit, and that when the file can't be written commit returns false with a reason instead of saving part of the font.